When a listed capture device cannot be opened, for example because another program holds the camera, the grab and live split forms act as if the switch worked. The list shows the refused device, the grab form stores it as the chosen device, and the preview does not go on. The same happens when a device remembered from an earlier run cannot be opened at show time. The user should be told that the device cannot be opened. The device in use should stay chosen and keep previewing, and a remembered device that fails should give way to the first device.

Today `capture::ReadDevices` calls `grabber.SetDevice` for a remembered device that is not first in the list and ignores the result. `capture::TakePickedDevice` copies the combo text into `deviceName` before calling `SetDevice`, ignores that result too, and returns true. So `ComboBoxDevicesChange` in the grab form stores `OPT_GRAB_DEVICE` and restarts the preview for a device that never opened. The platform contract is being tightened so that a failed `OpenDevice` leaves the device in use open. That lets the helpers check the result and roll back cleanly.

I'll have `TakePickedDevice` return one of three outcomes: unchanged, refused or taken. A plain bool can't tell "nothing to do" from "refused". On refusal it leaves `deviceName` alone and puts the combo back on the current device under a `QSignalBlocker`, so the reset doesn't fire the change handler again. The caller then restarts the preview if it was previewing. Probably the grabber stops streaming before it tries to open, so without the restart the preview would stop. Then the caller reports `MSG_CANNOT_OPEN_DEVICE` with the picked name, captured before the call resets the combo. `ReadDevices` gets an out parameter naming the refused device and falls back to index 0. The grab form stores the fallback so the next start opens a working device. It shows the message after `SetState(GRAB_STATE_PREVIEW)`, probably so the state change doesn't overwrite the status text. The live split form shows the same message in an error dialog instead.

The synthetic device needs an `Unavailable` flag so tests can simulate a camera held elsewhere. One test should pin down these points when a pick is refused: the status message, the combo and `DeviceName` staying on the camera, nothing stored, streaming going on at the chosen 320x240 size, the format list unchanged, and a second pick refused the same way. A second test should cover a remembered device falling back to the first one, with the fallback stored.